The test add-on library only ever hands back well-behaved data objects. Each one has a full function table and reports its own kind's name. So the tests cannot check how the host copes with a misbehaving add-on. Such an add-on might report success from "create_data" without storing an object, or give an object with no function table, or give a table missing "get_data_name", or report a name that differs from its kind. The library should be able to produce each of these at build time, so tests can pin down that the host refuses such objects cleanly.

Today create_data in the test library always allocates a TestData. That object points at dataFunctions, which holds both DataId and DataName, and it carries kinds[index] as its name. The only existing fault knob near this point is ADDON_WRONG_ID, which bumps the id before the object is stored. On the host side, TAddOnDataObject::GetDataName and GetDataId are being changed to check the handle through IsWellFormedAddOnData. That check needs a non-null handle, a non-null function table, and both entries present. To exercise each of those checks, the fixture has to be able to break each condition in turn. It also needs to report a name that does not match the kind, which tests the host's name comparison, probably elsewhere.

I'll follow the header comment's pattern of compile-time macros. ADDON_NO_OBJECT leaves *data untouched but still logs "create" and returns the id, so the call looks successful. ADDON_OBJECT_TABLE picks from a small array of tables: index 0 is the full table, 1 is nullptr, and 2 is a copy with get_data_name null. Indexing an array keeps create_data free of nested ifdefs. ADDON_OBJECT_NAME overrides the name through a helper, ObjectName, which otherwise falls back to kinds[index]. I'll move the Log call ahead of the store, so the log line is written whether or not an object is made. I'll use a constexpr bool rather than wrapping the statement in #ifdef, which keeps the allocation line compiled in every variant.

Tests built with these variants should check the following. GetDataId returns NullInt and GetDataName returns an empty string when the table is missing or lacks get_data_name. A create that stores nothing is not treated as a valid object. A mismatched name is noticed. Each test should also confirm through ADDON_TEST_LOG that "create" was still logged.